The CLI and GUI test helpers each define their own `TestBond` struct, and the two disagree on field order. The CLI one puts face value before type, the app one puts type first. Fixtures should build portfolio files the same way everywhere, so bond literals read alike in both suites.

The CLI test folder header declares its own `TestBond` with serial, faceValue, type, issueYear, issueMonth. `writePortfolios` takes a vector of name/bond-list pairs and builds the plist root by hand, setting each bond key and the portfolio name and bonds keys. Meanwhile the app harness header has another `TestBond` ordered serial, type, faceValue, plus `TestPortfolio` and a `portfolioFileContents` helper that does the same job. Two definitions of one name can't coexist once a test binary includes both headers, and the duplicate plist builder can drift.

I'll move the struct, `TestPortfolio` and the builder into a shared support header. Then `writePortfolios` takes `std::vector<TestPortfolio>` and just writes `portfolioFileContents`. I'm keeping the app's field order, so every CLI brace-initialized bond must swap its face value and type. Aggregate init compiles either way, so a missed swap fails silently. The report and write tests are what pin that down.